When a card is dropped from a group's card deck, the thinner deck is forgotten once the group's view options are saved and restored: the deck goes back to counting the group's tasks. The number of cards should be kept with the view options and restored when the group is shown as cards again.

Today TDTasksController::viewOptions records selection, filters and the group title, but nothing about the card deck. So after dropCard leaves five cards, restoring the options rebuilds the deck from the group's tasks, six here. I will store the deck's numberOfCards under a new key whenever a card deck exists, and in applyViewOptionsAfterReloading call setNumberOfCards on the deck. That happens after reloading, because the reload itself probably resets the deck to the task count, and it happens before the early return for a missing outline, which would otherwise skip it.

The restore is guarded: the mode must be cards (m_mode == 1), a deck must exist, and the key must be present. In outline mode the option sets nothing. A test should drop a card and check that the options hold 5. Applying options without the key should give back the task count, 6. Applying the saved options should give 5 again. Options for the outline with a count of 2 must not change the deck to 2.